Media lookups, both against the source's folder and among the studio's files, build their result piece by piece: a default value, then whichever field applies. Each call site repeats this. I want a found or missing result to be one clear expression, so the two paths read alike and stay consistent.

MediaBytes is a plain aggregate holding the file's bytes, a `why` explaining a failed lookup, and `sameButCase` for a name that matches a file only when letter case is ignored. Callers probably declare one and assign into it. I'll give it two named static helpers. One takes the bytes by value and moves them in. The other takes the reason by value and moves it in. Both leave the other fields at their defaults, and both need `<utility>` for std::move. I'm not using constructors, because they would end aggregate and designated initialization for any caller that still relies on it. Two constructors, one taking a vector and one taking a string, could also be ambiguous with braced arguments. Named helpers also say what kind of result each one is.

`sameButCase` stays empty in both helpers. A caller reporting a case mismatch still sets it after calling the missing helper. The lookup sites for the command line and the studio probably need updating to use the helpers, and I still need to check them. A test should pin down that the found result carries the bytes with an empty `why` and an empty `sameButCase`. It should also check that the missing result carries the reason with no bytes and an empty `sameButCase`.